The JSON benchmark reports each document's timings and the ratio to RapidJSON. It does not say how cost scales with document size. For each operation (validate, pretty, minify) I want to see whether time per megabyte at the largest record stays the same as at the next one down, for ours on one core, ours on all cores, and RapidJSON. Superlinear growth in ours should be visible next to the peer's.

The intro should also say plainly that every side meets the document cold, in a fresh child with fresh buffers. That includes simdjson's parser, which is built for reuse.

Right now the loop over operations works through the inputs one at a time. For each input it builds the sides (ours on one core, ours on all cores, RapidJSON, and simdjson except for pretty), runs `interleave`, prints the case and the ratios to RapidJSON, and then discards the `Series`. After the loop nothing per-input is left, so I cannot compare two documents afterwards. Before the loop there is also a column header printf that nothing in the loop lines up with. The per-case output comes from `printCase`, so that header is just noise, and I am removing it.

To compare sizes I need to keep the results. I will allocate `measured`, a vector of `Series` vectors with one slot per input. Each slot is filled where `interleave` was called, and `s` becomes a reference into that slot. Empty inputs hit `continue` before their slot is written, so their slot stays an empty vector. I check for that before computing growth, which means a missing large record prints nothing instead of indexing past the end.

The growth figure is time per MB at the larger size divided by time per MB at the smaller size, so 1 means linear. Other benchmarks need the same number. The markdown one already computes it inline with a `perByte` lambda, the CSV and binary ones are gaining the same idea, and a shared `growth(small, smallBytes, large, largeBytes)` helper is being added to the common series code. I will call that helper here rather than divide medians myself. The markdown caller now checks for a negative result, which suggests the helper returns -1 when a series is not ok, the same way `speedup` does. I have not confirmed that. If it is true, a failed side would print -1.00, and that reads as "no figure", which is acceptable.

I am relying on the inputs being ordered so that the 10 MB and 50 MB records come last. I am taking the final two indices and leaving a comment saying so. This assumes `inputs.size()` is at least 2, which holds for the list as it is built now. If anyone reorders that list, this has to change too. I only print growth for sides 0, 1 and 2: ours one core, ours all cores, and RapidJSON. simdjson is absent for pretty, so including it would mean a per-op branch. Growth is printed, not checked as a target. The existing RapidJSON throughput target stays as it is.

The intro text's sentence saying that each run is the first call in a fresh child gets extended. Every side's buffers are fresh pages there, and simdjson's parser is sized to the document even though it is designed for reuse. This makes clear that its numbers are a cold-start cost and not its steady state. To test, I would run with the large records present and check that one growth line prints per op with values near 1. Then I would drop the 50 MB input and confirm the line is skipped rather than crashing.